The console page cannot tell what office hours are doing to incoming calls right now: whether the office counts as open, and which mode, OGM and extra rings apply. Those depend on the clock and on the settings file, and neither causes a status change, so the page goes stale. The page should be kept current on its own.

ConsoleEventFeed::Poll today joins only status events, message events and the log event. Status events go out when the engine status snapshot changes. Office hours, though, change with the time of day and with the [autohours] keys in the settings file, and neither of those touches the status, so hanging office hours on StatusEvents would miss most changes. I want a separate hours event in Poll. Calls read their rule through LOfficeHours::InEffect, and console_data::HoursJson builds on that, so the page and the calls see the same thing.

Reading the settings file on every poll is wasteful. So I keep hoursAt_ and only look again when host_.clock.Now() differs from it, which in practice is once a second. I also keep the last JSON sent in hours_ and send only when it changes. Because hoursAt_ starts at -1 and hours_ starts empty, the first poll always sends, and that is "null" when office hours are off. The header comment and the member declarations need updating to match. The test has to pin down three things: the first poll carries "event: hours\ndata: null"; editing the settings file sends nothing while the clock stays still; and once the clock advances, the new mode, ogm and rings are sent.